Extra messages and coupons (data types 2 to 5) cannot be imported or sent to scales today. The import reader consumes their lines but gets no record to fill, and dispatch answers "not supported" for them. They should import, convert and resend like PLUs do. The import side should fill the real extra message record rather than rely on a guessed byte offset.

In the wmsmart import, setDescSize writes the 16-bit description size into the record. For PLUs it uses offsetof(PluRecord, descSize). For the extra message types it uses a hand-kept constant, kExMsgDescSizeOffset = 6, because no record struct exists yet. readMessage calls newRecord for the message types and gets nothing back, since the addition factory returns nullptr for types 2 to 5. Its comment says the record may be missing from this build. The lines are still consumed, so they are not read as other records.

Now the extra message record exists, one struct shared by all four types that also stores its data type. I'll include its header and take the offset from offsetof(ExMsgRecord, descSize). That keeps the size field tied to the layout and avoids a magic number that can drift. The null check in readMessage stays, but its comment should now say a missing record means out of memory.

Elsewhere, the factory gains newExMsgRecord, dispatch gets real converters keyed by the record's dataType, and the resend length comes from kExMsgRecordSize, which is asserted to be 2056. Tests should pin the record, deletion and request bytes for both families, and an import test should check that descSize lands in the right field.